The run engine's shared structs (the run state, the run settings, the run report and the run record) still use capitalised field names such as AnswerLimit, State and Outcome. The rest of the code uses lowerCamelCase fields. These fields should be renamed to match, and every user of them should keep compiling and behaving the same.

This file only touches a few engine fields. The startup path copies the answer and restart limits from StartupRunLimits into TheRunSettings. RunExitCode returns 1 while a run is under way. Otherwise it returns 0 when TheRun's state is Idle, or the loader exit code taken from the run's outcome. Once the struct members become answerLimit, restartLimit, state, outcome and loaderExitCode, these references have to follow. Nothing in the logic changes: same conditions, same values.

A bulk rename needs care. Every file that reads these members must change together, or the build breaks. The engine code, the command-line front end and the engine tests all read them. I will keep the worker's own members, such as BlocksDone and TotalBlocks, as they are, because they belong to a different class. The existing engine tests already cover state, comments and block counts, so they pin the behaviour once updated. I also need to check that the exit code for a finished run still matches the outcome's loader code.